The colour swatch can only be used with a mouse today. Tab never lands on it, and no key opens the colour choice. A screen reader also has nothing useful to say about it, because it cannot read the colour the swatch shows. Keyboard and assistive-technology users need to reach the swatch by Tab, see when it has focus, and trigger it with Space or Enter as they would a button. They should also hear its current colour.

At present ColorSwatch takes no keyboard focus. It has mouse tracking and handles mousePressEvent and mouseMoveEvent. Its paintEvent only fills the rect with color_, so nothing ever shows focus. I give it Qt::TabFocus rather than StrongFocus, because a click already emits clicked() and does not need to move the focus. In paintEvent, when hasFocus(), I draw the style's PE_FrameFocusRect slightly inset and set backgroundColor to color_, so the style can pick a frame that contrasts with the swatch. In keyPressEvent, Space, Return and Enter emit clicked(). Enter on the keypad carries KeypadModifier, so I accept that as well as no modifier. Any other combination, such as Ctrl+Enter, falls through to QWidget::keyPressEvent so shortcuts still reach the dialog or window.

For screen readers, the tip-building code in the widget-texts module gains a state line that goes into the accessible description below the tip's plain text. The description is set there because otherwise it would be the tip's markup. The swatch sets that state to color_.name() in the constructor and again in SetColor, so the description follows every colour change. Tests should check three things: Tab reaches a swatch, Space and Enter emit clicked() once while a modified Enter does not, and the accessible description ends with the hex name after SetColor. The Interactive helpers move into the shared test support so that new accessibility tests can reuse them.